A category file where each line sits one level deeper than the one before can nest far deeper than any call stack. A damaged or hand-made file with around a million levels needs to load fully. Walking the tree must report the true depth. Clearing it, destroying it, and reloading the same file afterwards must all finish without running out of stack. Today, freeing such a tree probably recurses once per level. That risks a crash on input nobody controls, and it should be handled gracefully.

The loader already tolerates damaged lines. The test next to this one shows that damaged lines are skipped and the rest still loads, and PlaceCategoryLines turns read lines into a CategoryTree. What I need to guard against is legitimate but extreme nesting. Every line can be valid and one deeper than the last, so the tree becomes a single chain a million nodes long. If node ownership is a chain of owning child pointers, destruction and clear() will likely recurse once per level, and forEachNode may as well. Either way the stack blows long before a million frames. I still need to check how CategoryTree stores nodes and how it walks them.

The fix belongs in the tree and not in the loader. Capping depth at load would reject files that are otherwise well formed, and it would not protect trees built some other way. So freeing and traversal have to be iterative. One option is to detach children into an explicit worklist before a node dies. Another is to keep nodes in flat storage so destruction never chains. forEachNode should use an explicit stack that carries depth, because the test relies on the depth argument it passes.

The test writes a million lines of the form "n", two tabs, the depth, a tab and an index, each ending in CRLF. It loads them through LoadCategoryFile and asserts the size and that the deepest reported depth is kDepth - 1. It then calls clear() and checks empty(). After that it places a small four-level chain to prove the tree is reusable, with shape "n0(n1(n2(n3)))". Letting the tree fall out of scope covers the destructor. A final load into a fresh tree through ReadCategoryFile and PlaceCategoryLines is then destroyed too.